At start-up the settings file is opened and parsed once for the options and again for the main window's placement. Start-up should be able to read the file once and take both the settings and the window placement from that single reading, with the results unchanged.

Today LoadSettings and ReadWindowPlacement each take a path and build their own const TIniFile from it. A caller that needs both reads the same file twice. There is also a small chance the file changes between the two reads, so the options and the placement could come from different states of the file. I want overloads that take an already constructed const TIniFile&, so the caller reads once and passes the object to both. The path versions stay, and each now just builds a TIniFile and forwards to its overload. That keeps one body per function and leaves existing callers untouched. The header gains a forward declaration of TIniFile and the two new declarations.

The behaviour has to stay the same. The defaults are still built fresh on every call, including the OUTPUT_FOLDER found through DefaultOutputFolder, so the header's promise that a missing file reads as all defaults still holds. The start-up code probably still needs a look so it actually switches to one shared TIniFile. Tests should pin down that both overloads give identical results for the same file, and that a missing file still gives defaults through the TIniFile route.